After exporting a report or a results workbook, the app gives no clear confirmation of where the file was written. People then have to go looking for it. After a successful export, the user should see the full path and be offered a "Show in folder" action next to OK. Enter and Escape should still just dismiss the box.

QtMessageService::Show maps each MessageButtons value to a set of QMessageBox standard buttons and an escape button. After exec it translates the returned standard button into a MessageResult. That mapping only covers standard buttons, and "Show in folder" is not one of them. I'm handling the new OkShowFolder like plain Ok, so the standard buttons stay just OK and Enter and Escape both land on OK. On top of that I add a custom button with addButton in ActionRole. With a custom button, exec's return value doesn't identify the button reliably, so I check clickedButton() against my button before the usual switch and return ShowFolder only on a real click.

I give the button a fixed object name so a test can find it. The test should check that the standard buttons are still only OK, that the caption reads "Show in folder", and that a click gives ShowFolder while Return and Escape give Ok. Opening the folder itself belongs to the shared helper, not to this widget code. The export callers and the scripted services probably need updating to use that helper.